The test that clicks a full-page link and checks whether the browser hands the URL (magnet, mailto, file) to an outside handler is unreliable. It keeps clicking until something happens or time runs out, but it never fails if no click ever lands. So in the "not handed out" rows it can pass without testing anything. It also leaves the URL handlers registered if a check fails partway through, which can leak into later tests. I want the test to prove the click actually reached the page, to wait properly for hand-outs, and always to clean up its handlers.

Right now the test registers a `HandedOut` handler for three schemes and loads a page whose link covers the whole viewport. It then calls `QTest::qWaitFor` and casts the result to void, clicking every round and waiting up to 500 ms for either a hand-out or a URL change. After that comes a fixed 300 ms wait, then it unsets the handlers and compares against `handedOut`. The trouble is that for rows where nothing should be handed out, "nothing happened" looks the same as "the click never landed". The loop just times out after 5000 ms and the test passes anyway. The handlers are also unset by hand after that point, so an early return would leave them installed.

I want a positive sign that the page got the click, one that doesn't depend on the outcome being tested. A small script on the page that sets `document.title` to "Clicked" from a window `onclick` does that. The click loop can then wait on `e.browser->title()` and sit inside `QVERIFY` with `kLoadTimeout`, so a click that never lands fails loudly. Once the click has landed, the two cases split. When a hand-out is expected, I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed sleep. When none is expected, a settle wait (1000 ms) gives a wrong hand-out time to show up before the final `QCOMPARE`. The URL check stays as it is. To make `handedOut` usable in that branch, I fetch it with `QFETCH` rather than using `QTEST`.

For cleanup, I keep the scheme list in one variable and unset the handlers in a `qScopeGuard`. That way they are removed on every exit path, including a failed `QVERIFY`, and I need to add `<QScopeGuard>`. One edge case is that the title check needs the click event to bubble to `window`. Whether the link's default action also fires seems independent of that, which is fine because both things are checked separately.